Sharpening colour output on wide frames is slow. The fast path keeps each row's horizontal sums for the three output rows that use them. Past a certain width, those sums and the plane rows no longer fit in the first-level data cache, and the sharpen-and-pack step stalls on memory. Wide frames should sharpen and pack as quickly as narrow ones. The bytes must stay exactly the same: equal to a separate sharpening pass over the finished image, and equal to what the portable kernels produce, at every width, row count, mirroring, output format and saturation.

Today colour output is sharpened plane by plane. sharpenFromSums reads the kept horizontal sums of the rows above, at and below, plus the current plane row, writes into the sharp scratch rows, and the result is packed afterwards. With kDefectThreshold-style constants close by, I'm adding a width limit, kStoredSumsWidth = 1344. At that width the row buffers come to about 36 bytes a pixel, which has to stay inside a 48 KiB L1 data cache. Up to the limit I keep the sums, and one fused pass sharpens, packs and builds the sums of the row below (sharpenPackRow). Beyond it I rebuild the three rows' sums from the planes for each output row (sharpenPackPlanes), because that costs less than missing L1.

I'm choosing a fixed width switch over a tiled layout because the fused kernels come in both shapes and only the choice between them depends on w. The fused kernels cover the leading sharpenPackWidth(w) samples. Any tail falls back to sharpenRow per plane followed by packTail. Plane order follows the output byte order, so BGR and BGRA flip the channel index. The AVX-512 pack indices learn the vpackuswb even/odd lane order so the sharpened samples can stay in registers.

The risky cases are at the boundary and at the edges. Exactly 1344 must still use the kept-sums path, and anything above must rebuild. A row count of 1 makes up and down clamp onto the current row, and a row count of 2 makes one of them clamp onto it. Widths that are not a multiple of 64 leave a tail. Mirroring has to be handled in both the fused pass and packTail. I also need to check that the one-pass sums for the row below are written only when that row is still pending, which is why belowPending is passed in.

The tests need to pin both sides of the width limit. sharpeningEqualsAPassOverTheFinishedImage gets rows at exactly 1344 (BGR8, both mirrors), at 1409 with RGB8 and a tail, at 1472 with BGRA8 whole blocks, and one row at 1350. fastPathsMatchPortableAtEveryShape gets wide cases with a tail, both mirrors, a single row, and two rows at the largest saturation, since that one takes another kernel. I'm also updating that test's comment to say the sums are kept only up to a width. Separately, the benchmark gets an output-offset option so I can see how the alignment of the packed output stores affects timing.